In the simulation engine, signal travel directions are still plain integers (1 for left, 2 for right, 3 for up, 4 for down, 0 for none). They get passed to DispatchEvent, PropagateConductor, SetWireSignal, GetNeighbourValue and the evaluators, and they are stored in SimEvent.Dir. Tests and call sites compare against bare numbers like 2 or 4, which are easy to mix up with values, levels or element orientations. The engine should carry directions as a distinct typed value, so a wrong argument fails to compile. The conductor and dispatch tests should say which direction they mean.

Right now the propagation and dispatch tests pass directions around as ints. Steps matches pending events by comparing ev.Dir against 1 through 4. CheckRow decides between horizontal and vertical with dir <= 2. Place switches on case 1, 2 and 3. Letter indexes "?LRUD" directly with the int. Nothing stops a call like DispatchEvent(..., 5, 5, 2, 1, 0) from quietly swapping the direction and the value, because both are ints sitting next to each other. The engine already names Direction::Left and the others in places like TurnFromRow, but the parameters themselves are still int.

I'm turning Direction into a scoped enum over uint8_t, next to a separate Orientation enum for element records. I keep the numbers the same, None 0, Left 1, Right 2, Up 3, Down 4. Files, tables and the "?LRUD" string all depend on those numbers, so they can't move. A Code() helper gives back the integer where one is really needed. That covers the scoped trace and the letter lookup. I'm not using typedef aliases or loose constants. With an enum class the compiler rejects an int where a Direction is expected, and that is the whole point. Keeping Orientation as its own type also stops an element's orientation from sliding into a signal direction without an explicit Toward.

Out-of-range values are the edge case to watch. The test DirectionOutsideOneToFourDoesNothing currently feeds 0 and 5 into PropagateConductor. A damaged file can still produce such numbers, so the enum doesn't claim to be exhaustive. I'll build the invalid value through AsDirection(5) and keep checking that nothing gets queued. Place falls through to its default branch for Down, and that is still fine because only the four real directions reach it. The test of horizontal as dir <= Direction::Right is a relational comparison on a scoped enum. It compiles because both sides are the same enum type, and it keeps the meaning it had. SetWireSignal and GetNeighbourValue get Direction::None in the tests where they used to get 0, and those cases must still change nothing or read false.

The ripple effect is wide. SimEvent.Dir changes type, and so do QueueEvent, StepX/StepY, AlongRow and evaluators::FlagOnSide. The same goes for the evaluator function signature, which the OR lambda in ComponentCellsGoToTheirEvaluatorByType has to follow with a Direction parameter. TurnFromRow, TurnFromColumn, PropagateCell, PassSensor and PassIntoIC change too. FirstFlagDirection returns Direction::None instead of 0. The placement tables move over to Orientation. Each of these spots probably needs a look where it might still do arithmetic on the old int.

EXPECT_EQ(ev.Dir, Direction::Right) needs gtest to be able to print the enum when a check fails. I think it falls back to byte printing, but I should confirm the output is readable.

As for tests, the existing ones should keep their exact expectations, just written with named directions. The shape tables have to yield the same step strings for both horizontal and both vertical directions. The T junction on a column has to keep its direction-dependent order, "RD" for Down and "UR" for Up. A postponed event has to come back with Dir equal to Direction::Right. The out-of-range and None cases must keep queuing nothing, so the type change doesn't alter behaviour for damaged input.